A single very long field, such as a 300-character sample ID, makes the Archive window widen that column to its full text and push every other column out of sight. The Archive window and the document window should size their columns the same way. Each column should start at its layout width, grow to fit a sample of its texts, and never grow past a fixed cap, so the other columns stay visible on an ordinary laptop screen.

Right now `frmDocument::SetGridTitles` converts each layout width from twips to pixels with `TwipsToPixels` at `logicalDpiX()` and sets it on `hfgMVals` in its own loop. `frmArchive` does not do that. It calls `resizeColumnsToContents` on `grdRecords`, which has no upper bound, so a single huge value takes over the row. I don't want two windows with two sizing policies. So I'm moving the twips-to-pixels step into a shared helper that both windows call. The document then uses it in place of its inline loop. The Archive window applies the layout widths first, then widens only the clipped columns, within a cap.

The document's later widening step probably needs the same cap. I still need to check where that happens in `frmDocument` and that it goes through the shared code. The helper should loop over the widths list, because that list may be shorter than the model's column count.

Tests should cover two cases:
- **Archive:** a 300-character ID with the window at 1366 pixels wide. The last column must end inside the viewport, every column must be at least its layout width, and the ID column must still be wider than column 0.
- **Document:** a 300-character dilution field must stay within the capped number of average-width characters.